When a line-mode socket closes with unterminated data still buffered, and the data handler switches between line mode and plain mode while reading that remainder, part of it can be silently dropped. Every remaining byte should reach the handler before the close, whatever mode switches happen.

Today TriggerSessionClosed offers leftovers in two fixed phases. First, if FLineMode is on, it sets FLineLength to FRcvCnt and calls OnDataAvailable while line mode holds and FLineLength keeps changing. Then it offers plain data while FLineMode is off and FRcvCnt is nonzero. The phases run once, in that order. So a handler that leaves line mode and later turns it back on ends the second loop with bytes still in the buffer, and nothing offers them. The close goes ahead and that data is lost.

I want one loop driven by FRcvCnt alone. On each pass it checks the current mode, and when line mode is on with no line pending (FLineLength is 0) it treats all of FRcvCnt as the last line. Progress is measured by FRcvCnt, so the loop stops cleanly when nothing is consumed or there is no OnDataAvailable, and it cannot spin. The test reads one byte per call and toggles the mode on every 'z' in "no line end: az bz cz d". It must get back the whole string, which takes two switches out of line mode and one back in.